The JSON output of the info and slice commands builds string values by hand. Strings are escaped with a small custom routine, and the slice "state" field is written between literal quotes with no escaping at all. This output is meant to be read by other tools, so every string value has to be valid, properly escaped JSON UTF-8. That holds for names and for state labels alike. The output should otherwise look the same as it does today.

Right now JsonString passes the bytes through NSTambor::DisplayBytes so that anything not valid UTF-8 comes out escaped, the way it does in messages. It then quotes the result itself. It backslash-escapes the double quote and the backslash, writes control bytes below 0x20 as \u00XX through snprintf, and copies everything else through unchanged. That is a hand-written JSON encoder, and any corner it misses is a bug waiting to happen. I would rather hand the escaping to nlohmann::json. I build a json value from the DisplayBytes string and call dump(). That gives a quoted, escaped string and keeps the DisplayBytes step, so non-UTF-8 input is still shown escaped first. This is also why I don't just feed the raw bytes to the library: dump() throws on invalid UTF-8 by default.

Separately, PrintSlicesJson writes StateName(slice) between hard-coded quote characters. Today that is probably fine, since state names are likely fixed ASCII words. Still, it is the one string field that skips escaping, so I route it through JsonString too. Control characters may now appear in a different escape form, but the JSON meaning is the same. The build needs the nlohmann header available, so the build files probably need a look. The cstdio include may no longer be needed once snprintf is gone, but other code in the file could still use it. Tests should check that quotes, backslashes, control characters and non-UTF-8 bytes in a name give parseable JSON. They should also check that the slice state still comes out as a plain quoted string.